The program starts Qt's web engine at every launch, before any web page is needed, just to apply its settings. The engine should start only when the first page is made, with the same settings. The OAuth login window's view then no longer exposes the engine's types. The login-window tests must keep checking the shared cookie store and the view's profile once that happens.

Today this test reaches the cookie store through `QWebEngineProfile::defaultProfile()`. It also builds its store-warming `QWebEnginePage` on that profile and treats `window->webView()` as a `QWebEngineView`. That worked because `main` called `setWebEngineDefaults()` early in startup, so the engine and its settings were in place before any page was made. That startup call is going away: `OAuthLoginWidget` now gets its view from `WebEngine::instance()->createView` and wires signals by name. When no engine is available it falls back to a plain `QWidget`, so `webView()` probably returns a plain widget. Touching `defaultProfile()` directly from the test would start the engine without the settings the application applies. So I take the profile from `WebEngineDefaults::profile()`, probably the single place that applies those defaults, for both the page and `store()`. The same change is needed in the other sign-in and login-dialog tests.

Where the test needs the engine view itself, I wrap it in `engineView(...)` rather than cast inline, so the conversion lives in one helper. The profile assertion still compares against `QWebEngineProfile::defaultProfile()`. That is deliberate: it pins that the login view shares the default profile, where the browser window's and sign-in cookies live, so logging out clears them. The test assumes the engine starts. The fallback path, where `startLogin` shows the load-failed text, is not exercised here and still needs a look.